The command host flushes the spec registry after every job. A flush deletes every factory, and that includes the factory that makes library asset specs. As a result, assets in later jobs are no longer built as library specs. The program's own factories should survive every flush and be present again in any new registry. Factories added for one job should still go when the job is flushed.

Today SpecRegistry::Flush deletes every factory on its list, since a factory's destructor takes it off the list. That suits per-job factories such as a bridge. The program's own library factory is lost the same way, though, and nothing puts it back before the next job. I want a process-wide list of makers, guarded by the registry lock. The constructor calls each maker to add a factory, and so does each Flush of the current registry that is not closing. Adding a maker while a registry is open should give that registry one at once. I keep makers instead of exempting a factory object from deletion, because Flush already owns and deletes factories. A fresh object each time keeps that ownership rule simple, and it also covers registries made later. A duplicate maker is ignored. The destructor's closing Flush must not rebuild factories, so I add an m_closing flag and also check that this registry is still g_instance. At start-up the program registers its library factory after the hooks are installed and before the database opens.

The test should count maker calls. The open registry should get one factory at once. Each of three flushes should leave exactly one factory, and that factory should still create a TestSpec for a "Library" kind. After destroying the registry and creating a new one, the count should show that the closing flush made none.